The source no longer matches the project's formatting style. Wrapped expressions break in places the formatter would not choose, and include blocks are out of alphabetical order. Bring the code back in line with the formatter so that later changes show only real edits, not reflowed lines.

In ToolWindow::eventFilter the viewerUp condition is hand-wrapped. The first operand is kept on the declaration line, and the second comparison is split across two lines with the Expose check dangling under it. The formatter wants something else: break after the equals sign, give each disjunct its own line, and keep the windowHandle comparison together with its Expose test, since that fits within the column limit. The logic does not change. viewerUp is still true on a Show of parentWidget() or an Expose of its window handle, and the single-shot call to showOnceViewerIsUp still fires only when showWhenViewerIsUp_ is set.

Other files drift in the same way, with unsorted includes and odd argument wraps, so I run the formatter across the tree rather than fixing this by hand. No behaviour moves, so no new test is needed. The existing suite only has to pass unchanged.